User-facing error and status texts are written as literals scattered across many files. One example is the "Byte count does not fit in 64 bits" exception raised when a size overflows. They should all come from one shared message catalogue, so the wording stays consistent and can be audited or changed in one place.

Right now byte_count multiplies count by element_size through checked_multiply. On overflow it throws a sycl::exception with errc::memory_allocation and the literal "Byte count does not fit in 64 bits". Other modules do the same with their own literals or constexpr pointers: device allocation failure, grid too large, pyramid linking and extent errors, scan start and finish notices, device info and deactivation failures. That duplication is the real problem, so I am routing every one of them through message_c_str(MessageId::...) from runtime/messages.hpp.

Here the exception's error code stays memory_allocation. Only the text source moves to MessageId::byte_count_too_large. Several callers assign message_c_str to constexpr pointers, so it has to be constexpr. I still need to check that the catalogue entry keeps the current wording, because tests may compare exception text. A test should confirm that overflowing count times element_size still throws memory_allocation with the catalogue's byte_count_too_large text, and that in-range products return the exact byte count.